Whether the game's tests pass depends on how the test program itself was started. Under nohup, or as a background job of a script, the game inherits ignored signals, so stop-signal rows can behave differently from a terminal launch. Every row should start the game with no signal ignored. The only signal the game should ignore is the one it chooses to: hang-ups under nohup.

Today only StopUnderABoxTest guards against inherited dispositions. It hands fLaunch a setup lambda, together with a false argument whose meaning I need to check, that sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL in the child. Every other row launches the game with whatever the test program inherited. A nohup start leaves SIGHUP ignored. A script's background job probably leaves SIGINT, and maybe SIGQUIT, ignored. Dispositions survive exec, so those rows quietly test a different game. The per-test reset also covers only three signals.

Rather than copying the lambda into each test, I'll have the launcher reset every signal to default, and clear the blocked mask as well, before exec. This test can then call plain fLaunch(oldGl, kErrors). I still need to check what the dropped false argument controlled, and whether any row relies on an inherited disposition. The header comment should state the guarantee and note that the game itself keeps hang-ups ignored under nohup. A row ought to pin that down by launching with SIGHUP ignored on purpose and checking that the game still ignores it. The existing rows should pass the same whether the test program is run from a terminal, under nohup, or as a background job.